Model extraction has its own hand-written loop for finding a selected cell volume. Other operations already use the shared volume picker. The extraction step should use that same picker, so the behaviour stays consistent. Its console prompt should still read "Model Extraction" rather than the operation's internal name.

VolumePicker::takeFirst walks the pick selection and takes the first TotalVolume it finds. If it finds none, it writes operation->getName() plus the prompt to the console, requests Enter, turns on selection mode and returns an empty pointer. RunModelExtraction::execute repeats all of this inline, using its own say() for the prompt. Switching it to the helper is simple, but the message prefix would then be whatever getName() returns. That probably isn't the "Model Extraction" label the user sees from say() today, though I still need to check what say() prepends.

I'll give takeFirst an extra prefix string. When the prefix is empty it falls back to getName(), so existing callers that pass nothing keep their current message. The other option is changing getName() itself, but that could affect other places that use it. In execute, I'll also drop the explicit clearSelection and setSelectionMode(false). I'm assuming takeFirst resets the selection on success, and I need to confirm it does. A test should check the prompt text both with and without a prefix, and that no volume means an early return with selection mode turned on.